The URL pattern test against the standard's shared data accepts only eight compiled patterns, because our URL parser's international-name handling refuses symbol hosts like the bicycle emoji domain. Symbol hosts should map as UTS #46 under the URL Standard says. Then all nine in-subset patterns compile, and the test should hold us to nine.

Today the test UrlPatternStandardData.MatchesAsTheStandardOrRefuses counts the patterns that compile() accepts and expects 8. A comment explains why it is one short: the IDNA step refuses the symbol host of "http://🚲.com/", so that pattern is refused with it. The cause sits in the URL parser's domain-to-ASCII step, not in the pattern compiler. Lowering the expectation only hid it. So I fix the parser to follow UTS #46 as the URL Standard configures it: symbols map, labels have no DNS length limit, and the joiner and bidi rules are checked across the whole name. Then I raise the count to 9 and drop the comment.

The URL unit tests should cover this directly, including a snowman host mapping to xn--n3h and a label longer than the DNS limit. The headers also move to the vantrel/ layout, so this file's includes change to vantrel/fw/acl.hpp, vantrel/core/url.hpp and vantrel/build_values.hpp.